Exported CSV numbers can come out in three shapes: the shortest text, a 9-significant-digit text, or a 17-digit text. That makes the output harder to predict and to check. Each number should be either its shortest round-tripping text or else its full-digit text, and it must still read back through 'navaid import' as exactly the stored float.

Today `CsvNumber` builds three candidates: the `std::to_chars` shortest form, a `%.9g` form and a `%.17g` form of the value widened to double. It returns the first one that `ParseStrictReal` reads back bit-identically, compared with `std::bit_cast` to `uint32_t`. The `%.9g` step only matters when the shortest text fails that check, and then it yields a third, in-between format. It is not needed for correctness: `%.17g` of the widened value carries enough digits to pin down the float. So I drop the middle step and keep two tries, writing the shortest text into `shortest` and the full text into `full`. I also update the comment to say "shortest, or else all the digits".

Whatever runs after the loop when neither candidate matches stays as it is. I should still check how NaN and infinity behave there, since `ParseStrictReal` may reject them. Tests should pin down that ordinary values still give the shortest text. A value whose shortest text fails strict parsing, if one exists, should now give the `%.17g` text and never a 9-digit one. Negative zero and subnormals should round-trip bit-exactly.